Writing to a symbolic link that points to another link does not write through the whole chain. The content should land in the regular file at the end of the chain, leaving every link in the chain intact. A link to a missing file should still create that file.

Today `WriteWhole` picks its target as `symLinkTarget()` when the path is a link, and otherwise as the absolute path. That resolves only the first link. If that link names another link, the intermediate link becomes the target. The temporary is created beside it and then moved into place, so the intermediate link is probably swapped for a regular file, and the real file never changes. `canonicalFilePath()` follows the whole chain to the final file, so I use it for links.

It returns an empty string when the final file does not exist yet. In that case I fall back to `symLinkTarget()`, so a link to nothing still creates the file it names. Non-link paths keep using `absoluteFilePath()`, as before. The test should build a link to a file plus a second link to that link. Writing through the second link must change the file's content, both links must remain links, and no stray temporary may be left in the folder.